Our helper programs and tools start the runtime but never set up the platform services the way the real program does. They run against whatever is, or isn't, already installed. They should behave like the shipped program, so that their rendering and measurements mean something.

This tool's main sets QT_QPA_PLATFORM to offscreen if it isn't already set. It then builds fw::Runtime and installs only the resource fork, from an ArtStore chosen by argv[2] when at least two arguments are given, plus the picture cache. The program's own EntrySequence::Run is going to give every platform interface its Linux implementation up front, made on first use. Any interface this tool touches beyond the resource fork would otherwise be missing or differ from the real program. I'll call pf::SystemServices::Install() right after the runtime exists and before ResourceFork::Install. That way the explicit art-store fork still replaces the default one.

I'd rather make one call, named once, than install each interface by hand in every tool. Hand installs would drift from EntrySequence. The same one-line addition goes into every other benchmark and render tool. Tests move the other way: they reset through testing_support::ResetPlatformServices instead of nulling single interfaces. A test should check that the fork installed afterwards is the one actually in use.